Looking up a short text key in a large map costs more than it should. When a probe's hash bits agree, the table follows the stored key cell to its node and then to its buffer before it can compare bytes, and on big maps those dependent reads dominate. I want large maps to match short text keys faster. Results must not change: case-insensitive and strict lookups must find exactly what they find today, copies of a map must still work, and a key cell replaced without telling the index must never be mistaken for the old key.

Today, once a probe's tag matches, the comparison reads the stored key: first the node table entry, then the series buffer, then the bytes. That is two dependent cache misses on top of fetching the key cell. The record's `spare` field is unused, always 0. My plan is to make a map keep a 16-byte KeyDigest for each short text key, stored at index position / 2 of a series named by `spare`. A digest holds the node, the type, a length and up to kDigestBytes bytes of 1-byte units taken from head 0. The probe can compare the looked-up text against the digest, which costs one miss that overlaps with fetching the key cell. I could cache a full copy of each key or a second hash, but a full copy grows without bound, and a hash alone still needs the bytes to confirm a match. Small maps skip digests, which is why `spare` stays 0 until the block reaches about kDigestsFrom.

A digest is trusted only while the key cell still names the same node, from head 0, with the same type. Map keys are the map's own copies and are never edited in place, so equal nodes mean equal bytes. Keys longer than the digest, wide (2-byte unit) texts, nonzero heads and a zero entry all take the general path. The empty text should still fit in a digest. For a copy, the node check should catch entries that name the old block's nodes, but how copy handles the digest series still needs a look.

The test should build a map large enough to have digests. It should check case-insensitive matches on short, long, wide and empty keys, a miss on a near key, and a strict `get` that picks "ABC" over "abc". It should repeat the lookups on a copy. Finally it should swap the key cell at position 0 behind the index and confirm that the stale digest does not answer.